Restoring the plug-in state from its XML is slower than it needs to be. Each parameter value is read by name, and every such lookup walks the element's attribute list from the start, so a state with many parameters costs roughly quadratic time. Restore should read attributes quickly while giving exactly the values it gives today.

Right now applyStateXml reads presetName and curPresetPath with getStringAttribute. It reads pluginVersion and every parameter through koStateNumberAttribute and koStateFloatAttribute on the element. Each of those looks the name up in the element's attribute list, which is scanned linearly. buildStateXml writes one attribute per parameter identifier, so a restore does one full scan per parameter. My fix is to build a name-to-value map over the element's attributes in a single pass, then answer the same three kinds of read from it. The map holds pointers to the element's own value strings, so nothing is copied, and the element must outlive the index. I am not reworking applyStateXml into a single loop that dispatches on each attribute name. applyStateXml keeps its lookup-by-id shape and its fallbacks as they are.

The edge cases have to match the element's getters. If a name appears twice, the first attribute must win. emplace does not overwrite an existing key, so that holds as long as I insert in attribute order. A missing name returns the fallback. getNumber must parse with koParseStateNumber, and getFloat must apply toFloatRange, the same as the free functions. The hash is hashCode64, the same approach as the string hash used for the snapshot columns. Tests should cover first-wins on duplicate names, fallbacks for missing names, and identical results against koStateNumberAttribute and koStateFloatAttribute for the same attributes, including getFloat's range handling.